The two messages about an overlong number row spell out the same length sentence separately. One is the database error for a stored row that is too long to read. The other is the overflow error raised when a row is refused before it is stored. If one wording is edited and the other is not, users get inconsistent explanations of the limit. Both should say it in exactly one shared wording.

Right now ThrowRowTooLong builds its whole DatabaseError text inline. It says where the row is, then " ist N Bytes lang; eine Zahlenreihe darf höchstens kLongestRow Bytes lang sein.", then advice to shorten or delete the row. frmMain::InsertSeries builds the same middle sentence again for its OverflowError, this time with the row's size. Both formatted the numbers through WholeNumberText. The cause is simple duplication. I'm pulling that middle sentence into a RowLengthText(bytes) function declared next to kLongestRow. Each caller then keeps only its own opening and closing. I'm not moving the whole message into a shared helper, because the prefixes ("Datenbankfehler" plus a place, versus "Überlauf") and the closing advice really do differ.

The returned piece starts with a space and ends with a period. So callers must not add a space before it, and they do need a leading space after it. In InsertSeries that means "Die Zahlenreihe" now has no trailing space. A test should pin the full texts of both messages. For example, a 120-byte row should give " ist 120 Bytes lang; eine Zahlenreihe darf höchstens 100 Bytes lang sein." with single spaces around it in each message.